When the platform sits behind a proxy or web server, a failed request sometimes comes back as a whole HTML page, often 4 KB or more, and that page lands verbatim in a message box. The box grows taller than the screen and its buttons can end up out of reach. Every box that carries a server's words should show only the first 300 characters, followed by "…". This must hold for worker errors, general failures, list failures and records that could not be switched on or off, so users can always read the start and dismiss the box.

Today the outcome helpers hand the server's text, sometimes with a prefix such as "Status: ", straight to the dialog layer, and that layer passes it unchanged to the box. A proxy's redirect or refusal page therefore shows in full. I could trim in each outcome function, but the text reaches boxes by many routes, and a route added later would slip past. So I cut once, inside the dialog layer's critical, warning, information, question and confirm calls, using a limit of 300 characters. The cut never splits a surrogate pair. Separately, a fitted box keeps a short text with many lines from outgrowing the screen.

This test file does not do the cutting. Its job is to prove that each route in Outcomes really ends up at the cut and is not shown some other way. I add a data-driven test that scripts the dialogs, sends a 4 KB page down each route (showWorkerError, showFailure, showListFailure, and showEnableDisableOutcome with a row that carries the page), and checks that exactly one box appears, holding the first 300 characters plus "…". The prefix matters. For a worker error, "Status: " counts toward the 300, so the expected text is the cut of the prefix and the page together, not the prefix followed by a cut page.

The bounds need pinning on both sides. A worker error whose page is 292 characters makes 300 in all with the 8-character prefix and must come through whole. A failure of exactly 300 characters must not gain an ellipsis. For the switch route I probably rely on the row's text being what the box shows, since the expected result is the cut page and not "Done.". The test should also confirm that showEnableDisableOutcome still returns true. The tiny page builder and the cut helper are local to the test, so they need nothing outside this file.